The vertical "Korvat Oculon" name on the brand picture strip gets cut off when the strip is short. Today it always sits centred a third of the way down at a fixed size, so on small heights the ends run past the edge. The name should always show in full, shrinking and moving down as needed while still favouring the upper part.

Right now pictureStrip sets a bold font whose pixel size is qMax(10, w / 5). It translates to (w/2, height/3), rotates by -90 and draws the text centred in a rect. Centred on a third of the height, the rotated text reaches half its advance above that point. When half the text length is more than height/3, the top gets clipped. A long name on a short strip can also be longer than the whole height. So I need two things. First, shrink the pixel size one step at a time while the horizontalAdvance is more than the height minus a margin on each side. Second, place the centre at the larger of height/3 and halfLength plus the margin. Then the top end never crosses the margin, and tall strips keep their current look.

I keep the existing floor of 10 pixels. Below that the text gets unreadable, so on very tiny strips clipping can still happen. The loop only ever reduces the size, so it ends. The name goes into a local so that measuring and drawing use the same string. A test should render short strips and check that the glyph bounds stay inside the pixmap, and that tall strips keep the old position.